The test fixtures still hard-code the program name "Sesam" in the DATE group text, the generated date lines and the expected identification and listing strings. That product name should not appear in test data. A neutral name such as "Model" is wanted, and the expected outputs must stay consistent with it.

In the matrix interface file writer round-trip test, the DATE group's second text line reads "PROGRAM:  TALMO Sesam". Other test helpers feed "Sesam" into IO::Kobran::DateGroupLines, and the SUPIDN and input-phase tests expect identification strings that begin with "Sesam  8.1-03". I want to replace the name everywhere with "Model". "Model" has the same length as "Sesam", so the fixed-width 72-character text line keeps its column alignment and no padding needs to change.

The rewrite-rerun test only checks that rewriting gives the same file, so any name works there as long as it stays one card-width line. The other tests compare exact strings, so the expected "Model  8.1-03 , STRUCTURE..." text and the negative check for " Model  LOADCASE" have to change together with the DateLines helper. I should grep for any leftover "Sesam" in the fixtures.